The path cache limits how many paths it keeps whole, but not how many bytes those paths occupy. Thousands of long paths can therefore grow its memory far beyond what the count limit suggests. The cache should also cap total bytes, and once that cap is reached it should fall back to remembering paths by digest, the same way it does when the count limit is hit.

Right now path_cache_put stops keeping paths whole only when entries.size() reaches PATHS_LIMIT. After that it tries digest_put, and if that doesn't return 0 it calls path_cache_clear. The path bytes live in arena, and arena grows with every whole path stored. The comment about 60,000 files with 900-byte names shows the problem: 8192 long names alone come to megabytes. I'll add a second limit on bytes and OR it into the existing test, checking arena.size() + len against it. That way the overflow path stays exactly as it is and I don't need a separate eviction scheme.

Because the test uses the size after adding, a path that would push the arena past the limit goes to digests instead of being stored. That includes a very long path arriving when the arena is empty. I still need to confirm that path_cache_clear resets arena, and whether len counts a terminator. A test should fill the cache with long paths until the byte limit hits before the count limit, then check that further lookups still resolve through the digests.